The services header declares the modal-dialog runner (RunDialog, InstallDialogRunner, the DialogRunner alias), so every includer sees a QDialog dependency even when it has no dialogs. The dialog runner should live in its own header. Only the code that shows or drives dialogs should depend on it.

Right now this shared header forward-declares QDialog and declares DialogRunner as a std::function<int(QDialog&)>, along with RunDialog and InstallDialogRunner. The comment beside them already says that only code with dialogs calls these and that they are defined in the widgets part, platform_widgets. Anything that includes this header for shell, system, process or window services still gets a dialog hook it never uses. I am moving the three declarations and their comment into a separate DialogRunner.h. I am leaving the definitions where they are, so the behaviour does not change: RunDialog still returns the dialog's result, and installing an empty runner still falls back to exec(). Dropping the QDialog forward declaration from this header is fine because nothing else here needs it. QWidget stays.

Every user now has to include the new header explicitly. That covers the CD page, the audio clip and audio settings dialogs, the widget services implementation, and the test files that install runners. Those include lines are the rest of the work. Other files may need the same include, so I still need to look for any remaining callers. A full build is the real check that none are missed. The existing dialog-driven tests should pass unchanged, which shows the runner still swaps correctly.